When a recipe is saved and one category slot holds a name that is not an existing category, the name is silently dropped and the slot is stored empty. The user gets no notice and no way to make that category on the spot. On Save, the app should ask whether to create the missing category. Yes creates it and keeps it in the slot. No stores the slot empty, as now. A name that matches an existing category in another letter case should still be taken without a question.

Today the save path maps each typed picker text to a label id. A case-insensitive match such as "dessert" resolves to Dessert. An unknown name such as "Breakfast" quietly becomes -1, and no prompt is raised, which is why this test currently expects `prompts_.asked()` to be empty. I want the save to notice an unmatched, non-empty name and ask "Category \"Breakfast\" does not exist. Create it?". On Yes it inserts the label into tblListLabel and stores its id in that slot. On No it stores -1 and the picker shows empty.

A mismatch could also be flagged the moment the combo loses focus. I prefer asking once, at Save, because that is where the text is actually committed, and it keeps editing quiet. Empty slots must not prompt, and a case-insensitive match must not prompt either. In this test I queue a No answer for Breakfast and check `prompts_.done()`. The slot should stay -1 and the label row count should stay unchanged. The real-input test should cover both answers: No leaves the slot empty with no new label, and Yes shows the name in the slot and adds exactly one label.